The hosted-plugin benchmark can crash on Linux. A plugin instance deleted on the message thread while the dispatch loop is still running can still get a file-descriptor callback from the run loop. Benchmarks should finish cleanly, with instances destroyed only after message dispatching has stopped.

Today runOnWorkerThread sets up the JUCE GUI initialiser and initialises benchmark. It runs the benchmarks on a worker thread while the message thread sits in runDispatchLoop, then joins the audio thread and calls benchmark::Shutdown. The hosted benchmark resets its plugin inside onMessageThread, so the instance dies while the loop is live. The Linux run loop can still fire a file-descriptor callback for it. Retiring instances into a list is easy, but that list has to be cleared somewhere, and the only correct point is inside the rig. That point is after runDispatchLoop returns and audio.join() completes, but before benchmark::Shutdown and before the ScopedJuceInitialiser_GUI goes out of scope.

So I give runOnWorkerThread a const std::function<void()>& afterwards parameter and call it right after the join. The header declares it with a default of an empty lambda, so other callers stay unchanged. The hosted main passes a lambda that clears the retired list. A test should check that the run exits cleanly with instances destroyed only after the loop has stopped.